When a file conversion runs out of memory or hits some other standard-library failure, the tools either crash or print a bare library message that names no file. Each failure should give a readable message, "<path>: not enough memory" where a file is involved, so users know which file failed and why. Opening a pipe, socket or device should be refused up front with a reason rather than hang.

Today the error header has one form of EFOpenError, and it only says "Cannot open file %s". The callers, the console Run loop, RawFormText and the external-engine copy-back, catch only our own Exception. So a std::bad_alloc or std::length_error from a huge file gets past them. It either ends the program or, where std::exception is already caught, shows a bare library text like "std::bad_alloc". I'll declare FailureText, which keeps an Exception's message as it is and maps allocation failures, including sizes the library cannot hold, to "not enough memory". FailureTextFor then prefixes the path, but it leaves an Exception alone because that message already names the file.

I'm putting these helpers next to the exception types rather than letting each catch site build its own wording, because the wording has to match across the CLI, the console tool and the form reader. I'm also adding a second EFOpenError form that takes a reason, which gives "Cannot open file %s: %s". RequireRegularFile needs it to turn away pipes, sockets and devices. Each catch site then widens to std::exception and goes through these helpers. Tests should check several things: bad_alloc and length_error both come out as "not enough memory". FailureTextFor prefixes the path for library errors but not for an Exception. EFOpenError with a reason gives the two-part message.